The record of server waits and the record of each zone's kept update list can only be exercised through the disk today. Their text is written and read by helpers private to their source files, so a test has to set up an update directory, write a file and load it back just to check the format. I want each record's text form to be reachable on its own, going from values to text and back, with damaged text reported as nothing. Then tests can pin the formats down directly.

Right now the server waits file keeps its own `parse` and `format` in an anonymous namespace. `load_server_waits` reads the file with `read_whole_file`, under `max_file_size` and `links_t::refuse`, and hands the text to `parse`. `parse` returns nothing unless the text starts with `header` and ends with `trailer`. `server_waits_t::add` writes `format(waits_)` through `replace_file` with mode 0600. The kept list file is built the same way, and its loader also folds reading and parsing into one try block. So the only way to test either format is through the file system, which mixes I/O failures with format failures.

I'll move the two server wait helpers out of the anonymous namespace and declare them in the header next to `retry_after_time`. `printable_url` stays private. I'll give them specific names instead of keeping `parse` and `format`, because those names are too generic at namespace scope and the kept list code has its own private `parse`. The load and add paths then call the new names and otherwise behave as before. I'll do the same for the kept list: split a decode step that takes the text from the loader, which still returns nothing when reading throws. Both record structs get defaulted `operator==` so tests can compare whole values.

Tests should check that encoding and then decoding gives back equal waits, including an empty list and a wait with an empty `server`. They should check that text missing the header or trailer decodes to nothing. The header comment says encoding stops before a line that would take the record beyond its bound, so a long input should come back as a prefix that still decodes. Kept lists need a round trip both with and without a signature.